The customer statement screen exists, but there is no way to open it from the program's menus or buttons. A user needs to reach it by its window name, like the other reports, and open or toggle it, in order to print or review one customer's movements.

This file keeps the table that maps window names to openers. Each entry is a lambda that either calls goster or gizle_goster on a form's singleton. The customer movement report, the creditors list and the debtors list are registered there. The new statement form exposes ornek() and yuklu() through the usual tekil/yuklu_pencere pattern, but nothing maps the name "frm_musteriekstresi" to it. Any menu entry or button that asks for that name probably finds nothing in the table and does nothing.

I'll include the form's header and add one entry keyed on that exact string, matching the name passed to tekil. For the form I'm choosing gizle_goster, like frm_alacaklilar and frm_borclular, rather than plain goster as the movement report uses, so that a second request toggles the open statement. This keeps the user's picked customer and criteria in place instead of rebuilding the window. Whatever menu or button calls this name still needs a look. A test should check that the key resolves and that invoking it twice toggles visibility on the single instance.